The old blocking echo path, which sends one echo and waits for its answer, is no longer used by the tracer or the ping monitor. The echo socket support code still carries its leftovers: opening a socket with helper and raw fallbacks, recording send failures, waiting on a socket with poll, and a round trip rounded down to whole milliseconds. This dead code keeps unused dependencies alive and hides which parts the arrival-based probing really relies on. Remove it, and adjust the tests so they cover only the code paths that remain.

Today this file serves two kinds of callers. OpenEchoSocket tries an unprivileged SOCK_DGRAM socket first. If that fails, it uses the probe helper when probe_helper::Shared().Ready() is true, and otherwise falls back to SOCK_RAW. NoteSendFailure, NoteNotSent and NoteHelperFailure turn failures into NoteEchoFailure messages. RoundTripSince passes its measurements to RoundTripMilliseconds and returns a uint32_t. WaitForMessage works out how much of the timeout is left from sent.mono and polls once. It returns nullopt when no time is left, Pending{false,false} when poll returns zero or less, and otherwise whether POLLERR and POLLIN were set. All of this belongs to the blocking IcmpSendEcho and Icmp6SendEcho2 style calls.

The other helpers belong to the arrival-based path: SetOption, FilterRawIcmp6Socket, HelperFailureText, ReadClocksAtSend, ArrivalRoundTripSince and ReceiveStampIn. That path now does all the probing, so the blocking functions have no callers left. I still need to confirm this with a project-wide search before I delete anything.

I'm deleting the functions rather than keeping them behind a flag or wrapping them around the newer code. Keeping them means keeping platform/net/icmp.h, probe_helper.h, poll.h and cmath as includes here, only to serve dead code. With those six functions gone, none of those includes are needed. HelperFailureText stays as a free function, because I expect code outside this file to format helper answers with it. I'll check that before assuming it. NoteHelperFailure was only a thin wrapper around it.

There are knock-on changes. The header probably declares the removed functions, and maybe Pending and NotSent too, so those declarations go as well, once I've checked that nothing else uses the types. The error-queue header declares DropQueuedErrors and SendPastQueuedErrors, which only the blocking sends used. Their declarations go, and the header comment changes from "Reading the ICMP errors" to simply describing the queued errors, since reading them is no longer its job. The bed test QueuedErrorOnBed sends through the old handle API with icmp::IcmpCreateFile and Icmp6CreateFile. It tests behaviour that only existed for that API, so it goes, along with the QThread include and the old icmp headers. The Family, TargetOf and HopOf helpers are wanted by more than one bed test, so they move into the shared bed support code.

Whole-millisecond rounding goes away with RoundTripSince, and I need to check whether RoundTripMilliseconds has any other user. The unit test should then check the double-valued arrival round trip for the same cases. With no stamp, 12.7 stays 12.7. A stamp 12.3 within a millisecond of a monotonic 13.05 wins. A wall-clock step forward of 2 s, 2.3 s or 5 ms falls back to the monotonic value, as does a step back. A stamp 1.5 ms away is ignored. The old "nothing measurable" case, a negative monotonic time that clamped to 0, only made sense for the unsigned result, so I'll drop it. These need EXPECT_DOUBLE_EQ rather than exact equality.